The sources no longer agree with the project's formatting style. Short free functions sit on one line, long expressions and assertions are wrapped at different widths from file to file, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into the real edit, which makes reviews harder. The wanted result is the whole tree, including this named-event test, formatted exactly as the formatter produces it now, with no change in behaviour. A later formatter run over the tree should then change nothing.

In this test file the helper `Collect` is a free function written on one line. Several expressions in the test `AnotherUserCanNeitherPlantFilesNorHoldTheEvents` are wrapped at places the formatter no longer picks: the `attacker.Sh` call that plants the two symlinks, the `none` conjunction of `Create` and `Exists` calls, the `told` search for the refusal message, and the `ASSERT_EQ` around the fallback-folder `mkdir`. None of this affects what the code does. It only differs from what the current formatter output would be.

The cause is the formatter configuration. Functions defined outside a class body, such as `Collect` here and `SetReporter`, `Reset` and `FaxStoreFolder` elsewhere, now get their bodies on separate lines. Member functions defined inside a class body can still be single lines, and `SetUp` in a test fixture is collapsed to one line. The line width also appears to be enforced consistently now. Some lines that used to be split are joined, such as the `SendAndCheck` call, and others that were too long are broken, such as the thread lambdas in the line-administration test. Include blocks are sorted as well, so `platform/env` comes before `platform/fs`, and `tests/support/TestWorld.h` moves after the faxservice headers. The tidy fix is to run the formatter over the whole tree. Hand-editing only the lines someone happens to notice would leave the tree inconsistent again, and changing the configuration back to suit the old code would only postpone the noise.

The edge cases are the spots where reformatting could change meaning. In this file the long refusal message is built from two literals and `shared` joined with `+`, and its text has to stay exactly the same, because the test compares it against what `NamedEvent::Create` reports. The check must still read "(owner uid 0, mode 1777) may be changed by other users". The shell strings passed to `attacker.Sh` have to keep their spaces and `&&` where they were. Sorting includes can matter if a header depends on something being included before it, so the reordered include blocks need a build to confirm nothing relied on the old order. The aligned trailing comments in the `Var` enum only lose padding.

Nothing else needs a logic change. Every other file in the tree should get the same formatter pass at the same time, so the tree is uniform afterwards.

For verification I rely on the existing tests rather than new ones. This test should still pass for the victim both inside the shared folder and in the `/tmp/brevant-<uid>` fallback. The full suite should build and run with the same results as before. A second formatter run over the tree should change nothing.